Pressing F1 in the "Edit Selected Route Waypoint" dialog does nothing today, even though the program has context help and the chart's popup menu already carries a help context number. Users who want help on renaming or moving route waypoints should get that dialog's own topic (25) when they press F1 while it is open. The popup menu should keep its help context of 20, and tests should confirm both.

Right now the popup menu gets its help context in TMDIChild::BindPopupCommands by setting a "HelpContext" property to kPopupHelpContext, and the commands test reads that same string literal back and expects 20. The route waypoint dialog, OKrightDlg, has no such wiring, so F1 there leads nowhere. I want one shared header, help_topics.h, that both the menu code and the tests include. It holds the property name as kHelpContextProperty so the string is not typed in several places. The help wiring for dialogs also probably lives there or near it, and it needs a look. The dialog should map F1 to topic 25 and pass that to the host's help request, which the test host records in HelpTopics.

Retyping the "HelpContext" literal at each new call site would work, but a single named constant keeps the menu, the dialogs and the tests from drifting apart. In the existing waypoint-names test I show the dialog, make it the active window with QApplication::setActiveWindow so the key event is routed to it, and send F1 with QTest::keyClick. Then I hide it again so the later cancel and move steps behave as before. The assertion that matters is that exactly one topic, 25, reaches the host. A second entry or a wrong number would mean the shortcut fires more than once or goes to the wrong topic. The menu check moves to the constant and must still read 20.